When a max-score bulk scorer reads a term group (a set of terms of which at least two must match) beside an outer term, the group can stop adding to document scores after the first window. This happens when the group's last clause has postings only in that first window. Past it, a document matching the outer term and two of the group's other terms should still get the group's score, and rank the same as when the group is scored as a WAND sum. Today it can lose that score and rank wrongly.

The setup that fails is two windows of documents. The outer term sits at document 0 and at kBest, which is kWindowSize + 900. The group holds two low-weight terms at kBest and a heavier third term only at document 0. In the first window only the outer term and the third clause have something to offer. After it, the third clause is spent. The bulk scorer probably passes over that clause and leaves it unread, and in doing so it likely drops or mis-handles the group for the rest of the segment. The likely cause is that it treats the group's state as tied to its last clause, or stops evaluating the need once the last clause ends. The two terms still at kBest satisfy a need of 2, so the group should join kBest's score. The fix, in the scorer's code, needs to keep reading the group's live clauses when a trailing clause has run out.

I check this against the same model the nearby tests use. I build the outer scorer plus a WANDScorer in Sum mode with need 2, and sum the matches in bound order through summed_in_bound_order. The result feeds a TopDocsCollector of size 1. I then run MaxScoreBulkScorer with the outer scorer beside TermGroup{scorers_of(group_terms, norms), 2, 1} and compare the hits.

The test pins down two things. The hits from both paths must be equal, and the single top hit must be kBest. That second check matters because document 0 has the outer term and the heavy group term, which is one group match, below the need of 2. So document 0 only wins if kBest's group score is lost. All norms are 10 so that only weights decide the order.